Writing a file back becomes slow when it has many maker notes that must keep their offsets, or many pieces to place around them. Every reservation and every placement looks through all reserved regions and free spaces, so the total work grows roughly with the square of their number. The cost of each should instead grow with the logarithm of those counts. The pieces must still land in exactly the same places, and there should be a way to check the cost. Separately, a note named by several entries should be reserved once, not once per entry.

Today `StoredWriter` keeps `reserved_` as a sorted vector of [begin, end) pairs and `free_` as a vector of free spaces in file order. Placing a piece is first-fit over `free_`, and finding the reserved regions a range crosses goes through `reserved_`. Both searches look at the items one by one, probably from the front, so a file with thousands of pinned notes and pieces does quadratic work. `pinnedValues` returns a plain vector of pairs. Nothing stops two pinned notes from overlapping or touching, which happens when one note is named by several entries, and then the writer sees the same region twice.

I keep first-fit order, because the class promises that the same pieces always land in the same places. A size-sorted or best-fit structure would be faster to write but would change where pieces land. Instead, `reserved_` becomes a map from begin to end. `reservedFrom(at)` then finds the first region ending behind `at` with one search, and `addFree` walks only the regions it actually crosses. For the free spaces I put a binary tree over `free_`. Node 1 is the root, node n has children 2n and 2n + 1, and free space i is leaf `leaves_ + i`. Each node holds the largest room below it. `roomOf(i)` measures the room as the bytes a space holds from an even offset, since placed values start on even offsets; a space of one byte that starts odd holds nothing. Descending from the root, always to the left child when it has enough room, finds the first fitting space in logarithmic steps. After a piece shrinks a space, `setRoom(i)` updates one leaf and its ancestors. `keepFree` adds a space in file order. Inserting in the middle shifts the leaves, so `buildRoom` rebuilds the tree then, and also when the leaf count outgrows `leaves_`.

To make the cost testable, a `steps_` counter counts each reserved region or free space looked at, and `searched(n)` adds one step per level of a search among n items. It is exposed read-only through `steps()`.

`pinnedValues` should return `FileRanges` in file order, with overlapping or touching ranges merged into one. That keeps the map keyed by begin from holding overlapping entries, and its callers need to accept the new type. Tests should check that layouts are unchanged on existing cases. They should check that `steps()` for many pinned notes and pieces stays within a bound like a constant times n log n rather than n squared. They should also check that a note named by two entries yields one range.